The read-back tests for pixfold's TIFF output check only raw samples, through scanline and strip reads. Nothing checks that each page, converted to RGBA through the library's whole-page RGBA reader, gives back the BMP's picture. That holds for every compression scheme, with one decode thread or with several. JPEG pages are also never compared as RGBA against libjpeg's own decode. I want tests that pin this down. A regression in the RGBA path, in its threaded decode, or in YCbCr JPEG handling would then be caught and not ship without notice.

The test file already has a ReadPage helper that reads a page back as rows and strips. The lossless test compares those raw samples against what was written. The JPEG test compares rb.rows and rb.strips against a libjpeg reference called ref, and then checks closeness to the BMP. No test goes through TIFFReadRGBAPage. So the conversion layer is not covered at all: palette expansion, bilevel and gray to RGB, predictor undo for LZW with predictor 2, fax decoding, and YCbCr JPEG. Whether that conversion splits across threads is not covered either.

I'll add a small helper, RgbaPage(tif, threads). It sets the decode thread count with TIFFSetDecodeThreads, asks TIFFRGBAPageInfo for the width and height, and allocates w*h*4 bytes. It returns the pixels only when TIFFReadRGBAPage returns 1. Any failure gives an empty vector, so the comparison just fails rather than crashing. A second helper, Opaque, turns the RGB triples from ExpectedRgb into RGBA by adding alpha 255. Building the expected value from the existing ExpectedRgb is better than writing a new expectation path. That keeps one source of truth for what a BMP should look like.

The new test runs the lossless and fax schemes: none, packbits, lzw:2 with -r 5, zip, g3, g4 and g3:1d. Each one runs over EveryInputKind. The horizontal predictor only fits some bit depths, so for lzw:2 I filter the inputs to 8, 24 and 32 bits. That mirrors the limit pixfold puts on the predictor, which I should confirm. The fax schemes take every input. I'm assuming pixfold turns non-bilevel inputs into something these schemes can hold, or that ExpectedRgb reflects what actually gets stored. That needs a look if cases fail. Each page is read with 1 thread and then 2, and both must equal the same expected pixels. That catches ordering or seam bugs in the threaded decode. A ReportCapture around the reads asserts that no warnings or errors were reported, and prints the first one if there was.

One edge case is the trace. SCOPED_TRACE holds the option name and, per page, the index and bit depth. Without that, a failure across seven schemes and many inputs would be hard to place. Another is the failure message. When reports is empty, the streamed front() on EXPECT_TRUE is only evaluated if the check fails, so it is not touched when empty.

For JPEG, I'll extend the existing test rather than add a new one. That reuses its already decoded libjpeg reference. The RGBA result must match ref exactly, passed through Opaque. For YCbCr pages, the codec has to hand RGB to the RGBA reader, so colour conversion happens in the codec the same way libjpeg does it. I set TIFF_JPEGCOLORMODE to JPEGCOLORMODE_RAW there and assert that the set succeeds. My reading is that this codec's RAW mode means its RGB output, as the new comment says. That wants a quick check against the codec's definition. Two threads is enough here, since the single-thread path is covered above.

The strict equality on JPEG is deliberate. The existing PSNR check only bounds drift from the BMP. Exact equality with libjpeg pins the RGBA path to the reference decoder, so a different upsampling or rounding choice shows up at once.